Every HTTP-based browser's hostile-answer column test keeps its own copy of the rule that a refused-size answer does not apply. The rule returns the same sentence: "HTTP has no size request to refuse: the listing's size is the declared size". The Box, OneDrive, Google Drive and SugarSync columns each carry it. If the wording or the rule changes, every copy has to be found and kept in step. The rule should live in one shared place that each HTTP road asks. Each column should keep only its own extra exclusions. Several of these files also have long lines that should be wrapped to the project's width.

In the Box column test, boxNotApplicable first checks whether the answer is HostileAnswer::SizeRefused and returns the "HTTP has no size request to refuse" sentence. It then excludes NoLengthCutShort and LongerThanListed with its own reason about the fake's download host streaming the file. The OneDrive, Google Drive and SugarSync not-applicable functions carry the same SizeRefused check and the same string. The shared part is a fact about HTTP roads in general: an HTTP listing's size is the declared size, so there is nothing to refuse. No single column owns that fact, yet each one restates it.

The fix is to put that one check in the shared hostile-cell helpers next to expectCellHolds and PrintTo, as httpRoadNotApplicable. It takes a HostileCase and returns an optional string. Each column's function calls it first and returns its reason if there is one. It then goes on to its own exclusions. Box and OneDrive keep the cut-short and longer-than-listed exclusion with their distinct wording. SugarSync keeps its delete and rename exclusion ahead of the call. Google Drive is left with only the call and std::nullopt.

I also consider dropping the per-column functions and having runHostileCell apply the HTTP rule itself. That would fit only if every road using runHostileCell is HTTP, and I can't assume so: a non-HTTP road probably has a real size request to refuse. Keeping the rule as a helper each HTTP column calls explicitly leaves that choice with the column. The signature stays the same as the functions passed into runHostileCell.

Order matters only for which reason is reported. For Box and OneDrive, SizeRefused and the cut or longer answers don't overlap, so calling the helper first changes nothing. For SugarSync, a delete or rename step with SizeRefused still reports the "deletes and renames nothing" reason, because that check stays ahead of the helper. The returned string must match the old one exactly, because the skip message is what a reader sees.

While in these files I wrap lines that run past the column limit, with no change in behaviour. That covers the stepEndsWithinLimit/until lambdas, linesSinceStep's return, listedAgain, and the runHostileCell call in the Box test. It also covers the OneDrive ended helper, the Google Drive showRoot call, and the SugarSync alert text. In the other direction, SugarSync's listing until-lambda, which now fits, is joined onto one line. The OneDrive reason string is split across literals, and it concatenates to the same text.

For tests, the existing parameterized cells over hostileAnswerTable() should give the same results per case. SizeRefused cells in all four columns are still marked not applicable with the identical sentence. Box and OneDrive still skip NoLengthCutShort and LongerThanListed with their own reasons. SugarSync still skips delete and rename first. Every other cell runs as before. Any other HTTP column that carries its own copy of the SizeRefused check still needs a look, so it can call the helper too.